When a page is cut out of a scan, the picture is stretched to fill its cell, so it ends up distorted by however much the cut changed its shape. Pictures should keep their proportions in that case, or whenever the user asks for it. They should sit centred on white paper and never be enlarged.

Today CellAdjustments carries only brightness, contrast and colour type. Everything after that is left to defaults, and the picture is scaled to the cell with its aspect ratio ignored. I am widening CellAdjustments to also carry the preparation settings and a keep-proportions flag. The job code will fill the flag from the user's keepProportions setting or from preparation.findPage. I prefer this over letting the builder guess, because only the settings know whether a cut changed the shape. The fitting itself lives in preparePicture: it fits the shown share into the target, centres it on white, and shrinks the box rather than enlarging a small picture.

In this builder test file the aggregate initialisations become explicit: an empty preparation and false for keeping proportions. That way the existing expectations keep testing the stretched behaviour they were written for. The out-of-range case now spells out ColorType::Automatic and must still fail the whole cell. The fitting and centring themselves are pinned in the preparation tests.